Login sessions currently live only as long as they keep being used, so a busy tab can hold one open forever. Changing a user's password leaves that user's existing sessions working. And once the session table is full, a new login from any user pushes out whichever live session is closest to expiry, which may belong to someone else. Sessions should have a fixed maximum lifetime on top of the idle timeout. They should stop working once the user's password changes. A user who logs in too many times should only lose their own oldest session.

Right now `Sessions::create` reaps expired entries and then checks the whole table against `max_`. If the table is full, it erases the entry with the smallest `expires`, no matter who owns it. `touch` only compares `expires` against now and slides it forward by `idle`. Nothing records when a session was created or which password it was issued under, so I can't enforce a hard end or notice a password change. I'll give the session two new fields: the credential it was issued under and an absolute `ends`. `create` then takes a lifetime and the credential, and sets `expires` to the earlier of `now + idle` and `ends`. `touch` also clamps each refresh to `ends`, so activity can never carry a session past its lifetime.

For password changes, `touch` gets a map from user to current credential, probably built from the settings that the RPC layer reads on every request. A session whose stored credential no longer matches, or whose user is missing from the map, is erased just like an expired one. An empty credential means no check, so callers without one keep working. Instead of a global cap, `create` counts the sessions held by this user and drops that user's entry nearest its end until the count is below `per_user`. Other users' sessions are never touched. One corner case: with `per_user` at 0 the loop removes all of the user's sessions and then still adds the new one, because it stops once none remain. The header's `Session` struct and the signatures change, and the login and call paths in the RPC code have to pass the lifetime, the credential and the map.

Tests should pin down four things. A session keeps getting touched and still dies at its lifetime. Changing a password ends existing sessions for that user but not for other users. Going over the per-user count evicts the user's own oldest session. Another user's session survives any number of logins by someone else.